In the summary window, the table of kinds of wealth is drawn as a loose grid of separate labels inside the "أنواع المال :" frame. A screen reader user hears disconnected text with no rows, columns or heads. The keyboard never stops on the table, because the frame is not in the tab order. The table should be read as a real table, with the column heads over each column and each kind's name heading its row. Tab should reach the table right after the nisab standard options.

Today SummaryLayout declares Frame2 with a plain FrameRow and fills it with one label per cell, with a row of column heads on top. FormWindow builds each of those labels as its own widget. kTabOrder runs from the three Option buttons straight to Label7 and Label9, so Frame2 is skipped. Assistive technology gets a scatter of labels: nothing ties a value to its column head or to the kind it belongs to, and a keyboard user cannot land on the table at all.

I want to mark the frame as a grid in the layout by wrapping its row in Grid. The form side then builds one accessible table in the frame from the frame's child labels and treats those labels as its cells, so they are never built as separate widgets. Converting every labelled frame on its own would be too broad. The layout itself should say which frame is tabular, the same way Named already adds meaning to a row. I add "Frame2" to kTabOrder between Option3 and Label7. The frame's focus proxy will be the table, so tab order and first focus have to resolve through it. I also update the comment to say that the kinds' names head the rows.

Text changes to a cell label must reach the table's item and not a widget that no longer exists. The livestock note spans several lines and still has to be read whole inside its row. Tests should read cells through the accessibility table interface. They should check that column heads come from row 0 and row heads from column 0, and that a value such as "200.00" or "—" lands in the right cell.